Several places that download or accept pictures (avatars, QR codes, chosen files) each hard-code their own byte limit. Duplicated numbers like that can drift apart. The picture bounds should live in one shared place, so every download and decoder enforces the same limits and a change to them touches a single spot.

Today this row widget declares kMaxAvatarBytes as a literal 4 * 1024 * 1024 for its avatar download, which comes from an untrusted address. The invite dialog's kMaxPictureBytes, the main window's kMaxAvatarReplyBytes and the login tabs' kMaxQrPictureBytes repeat the same literal. The account settings dialog keeps its own 2098175, and ImageUtils holds kMaxPixels and kMaxFetchBytes. Nothing ties these together. The scene tile is also about to decode the saved avatar file off the window's thread with a byte bound, and it needs the same avatar limit the row downloads with.

I'm moving the limits into one shared header with separate named bounds for avatars, chosen files, web fetches and pixels. Each class keeps its own constant name but defines it from the shared value. That way existing callers and tests that refer to the class constants need no change. Here the value stays 4 MiB as long as the shared avatar bound is that size, which I still need to confirm. A test should pin each class constant to its shared counterpart.